When the single-instance guard cannot be created or used, the program should not start. It should show the user a clear message explaining why, the same way it already reports a folder it refuses to trust, instead of a bare "Fout:" line on stderr.

Today `main_flow` routes only `platform::UnsafeLocation` to `_melding`. Everything else that derives from `std::exception` goes to `std::cerr` as "Fout: …", which a user who did not start from a terminal probably never sees. The session lock now throws `UnusableLocation` with a full Dutch message when the lock file cannot be opened or locked. It throws `UnsafeLocation`, which now derives from `UnusableLocation`, when the file belongs to someone else. Catching the base class in place of `UnsafeLocation` sends both cases to `_melding` with one clause. A second catch clause would only duplicate that. The clause must stay ahead of the `std::exception` handler, or the message falls back to stderr.

While here, I replace the literal `6s` in the update-check wait with `UPDATE_WACHTTIJD`. I still need to check that it is declared and has the intended value. The callers of `create_session_lock` probably have to pass the data folder now. Tests pin down the lock falling back to the data folder without `XDG_RUNTIME_DIR`, the exact message for a missing folder, and `UnsafeLocation` for a file owned by another user.